The SMTP fuzz harness's fake relay decides when to nudge a waiting client by guessing whether a message is in progress. That guess misfires: the relay can send its next reply before the client's command has arrived, so a reply overtakes the command it answers. That gives spurious failures. The stall logic should wait until traffic in both directions has actually settled.

Today the relay's InMessage() returns true between DATA and the end of the message, and RunUntil uses it to pick the longer stall threshold (kMessageStallTurns) over kStallTurns. That only covers one phase. Outside a message, a client that has written a command the relay has not yet read, or that has not yet read a queued reply, still looks stalled after a few quiet turns. The relay then sends early, and the reply lands ahead of the command it answers. I'll replace the phase guess with a byte-accounting check. The relay counts bytes it receives. Settled() compares that count with the client socket's WriteCount and compares sent_.size() with ReadCount. It also requires an open fd and an empty outbox.

Only when settled does the short threshold apply. Otherwise the long one (renamed kUnsettledStallTurns) applies. On loopback that case should not arise at all. Poll has to bump receivedBytes_ on every read. A test should pin down that a slow client never gets a reply before its command arrives.